Each scan pass over a watched log directory does the full per-entry work again for every entry: the name checks, the regular-file check, the own-files check, building the full path and looking it up among the files already tailed. For directories with many entries that mostly stay the same between passes, this repeats on every pass even though nothing changed. Steady-state scans of an unchanged directory should cost little. New files must still be discovered, refused names must still be reported once, and files already tailed or owned must still be left alone.

Right now `LogDirectoryProcess` opens the directory, refreshes `own`, catches up the `tailed` index, and then for every `readdir` entry runs `SkippedName`, `IsRegularEntry` and `own.Holds`, formats `log_dir/name` with `snprintf`, and looks that string up in `tailed.paths`. Only after all that does it decide whether the name is refused by `PositionFileCanKeep`, which logs through `Refused().First`, or is new, which logs `kMsgFileDiscovered`, calls `AppendScanned` and catches `tailed` up again. The result for an entry that was already handled is always "skip", but the program pays the whole price to reach it on every pass.

The fix I want relies on the fact that a directory nobody has touched usually lists its entries in the same order from one `readdir` pass to the next. So I record, per directory, what the last pass met as a sequence of (inode, hash of the name) pairs, and I walk the new listing against it with a cursor. An entry that matches the expected position was handled last time and can be skipped without building its path. The cost per entry then drops to hashing the name and comparing two integers. I use an FNV-1a-style hash over the name bytes (its offset basis, 1469598103934665603, is not FNV-1a's 14695981039346656037), and I require both the inode and the hash to match, so a mismatch only makes an entry take the slow path. I keep two vectors and swap them at the end of the pass, so a pass in steady state does not allocate.

I do not cache verdicts in a set keyed by path or inode. That would still need the path or a lookup per entry, and it would grow with the directory. The ordered comparison is cheaper and needs no lookups. To tolerate a deleted file, I also accept a match one position ahead, which steps past a single gone entry. A newly inserted entry matches neither position, so it goes through the old logic, which I move into a helper `Consider`. The cursor stays where it is, and the next entry matches again. When the listing is reordered more deeply, every entry simply takes the old, correct path. Only the speed is lost.

Edge cases. The listings are keyed by the `P_LOGDIR_LIST` pointer, and I also store the directory's device and inode. If the directory was replaced, or a freed node's address is reused for another directory, the stored listing is cleared and everything is considered afresh. The map is static and is used only from the scanner thread, so it needs no lock. Entries are never erased from it, though, and I still need to check whether directory nodes come and go often enough for that to matter. The scheme also assumes that an entry's verdict does not change while its inode and name stay the same. I still need to look at whether a file can stop being tailed, or stop being owned, while its entry stays put, because such an entry would no longer be considered again.

Nothing outside this function needs a new interface. `Consider` takes `dir`, `dst`, `own` and `tailed` exactly as the loop used them. I need `<unordered_map>` and `<vector>`.

A test should pin down several things. A second pass over an unchanged directory appends and logs nothing. A file added between passes is discovered exactly once. Removing one file does not cause the entries after it to be re-considered, and removing two in a row still gives correct results. Replacing the directory with a fresh one, with a different inode, rescans all of its entries. A refused name keeps being reported only once.